The hair-measurement sources and their tests do not follow the project's agreed code style. Brace lists have no inner spaces, local structs open their brace on the same line, wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded out to columns. Running the project's formatter over these files therefore produces large whitespace-only diffs, and these bury real changes in review. The files should read exactly as the formatter emits them, with no change in behaviour, so that later edits show only what actually changed.

The hair-measure test file, like the view and its fixture, is written in a hand-aligned style. Brace initialisers are tight, as in {100, 100} and {"0.002", 1.0, 500, 1.0}. The local `Case` structs open their brace on the `struct` line. Continuations of long calls such as `SCOPED_TRACE` and `EXPECT_EQ` are lined up under the opening parenthesis, and trailing comments after `Calibrate` calls and table rows are padded with runs of spaces so they form a column. None of this is wrong for the compiler, but it is not what the project's formatter produces. Every touched line would then pick up unrelated whitespace noise.

The cause is that these files were laid out by hand or with different settings. The style the formatter applies is probably: spaces inside braced lists, the opening brace of a struct on its own line, a fixed continuation indent instead of alignment to the bracket, and a single space before a trailing comment. I could adjust the lines by hand to match, but that invites small mismatches that the next formatter run would flag again. Running the formatter itself over the files is the only way to reach a state it leaves alone, and it costs nothing in behaviour. So I take its output as is rather than curating it.

I accept a few results that look odd. In the table for `WidthArithmetic`, the formatter packs the "0.0015" row and the " 0.002 " row onto one line. The "blanks around the value" comment still follows the " 0.002 " entry it describes, so the meaning holds. In `CalibrationStoresTheFactorOfTheOpenCamera`, the 250 and 300 rows share a line, and the 2.25 row keeps its comment about the overlay shown at 2.25 display pixels per picture pixel. The column-aligned comments on the `EXPECT_FALSE(m_scale.Calibrate(...))` lines collapse to a single space. They become a little less scannable, but they still sit on the right calls. I will not add guard comments to force one row per line, because the point is to match the tool, not to fight it.

The main risk in a pure reformat is an accidental change to content, so I need to check that nothing but whitespace moves. The values in each `Case` table and in the `values` array must stay the same: the points, the factor strings with their inner blanks such as " 0.002 " and " ", the zooms, the lengths and the expected results. So must the order of the rows, the test names and the message text built for `SCOPED_TRACE`. The string literal " 0.002 " is the one spot where whitespace carries meaning, and the formatter does not touch the inside of string literals. The large negative and positive coordinates in the overflow case must also survive intact.

The same treatment applies to the companion files. These are the `CHairView` source, whose `PlaceWindow` clamping, `LoadOverlay` concatenation and `Zoom` call get rewrapped; the view tests, whose `Drag` calls and case loops gain inner spaces; and the shared fixture with `WritePicture` and its parameter.ini setup. Doing them together keeps the project consistent and avoids a second round of whitespace churn. There may be other files in the project with the same drift that still need a look. I will keep this change to the hair code so it stays easy to review.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check is that a dry run of the formatter over these files reports nothing, and that a whitespace-insensitive comparison against the current sources shows no difference at all.